When a credential source (a credential process, the container endpoint, or the SSO portal) returns malformed JSON, the error message we surface quotes the JSON library's text. That text repeats the last token read, which can be part of a secret access key or token. Type errors in credential records also quote the offending value. Parse failures should still say where reading stopped, by line and column, and why, but must never repeat any of the input text. Duplicate member names may still be named, cut short.

Right now a parse failure in `StrictBuilder::parse_error` stores `bounded_message(e.what())`, which is the nlohmann message cut to 300 characters. The `parse` function does the same with any exception thrown out of `sax_parse`. Those messages end with "; last read: '...'", which quotes the raw token. If a credential document breaks off inside `SecretAccessKey`, or has a control character in the middle of a token, the quote is the secret itself. Cutting the message only caps its length. The leading bytes of a secret still come through, so bounding is the wrong tool and the message has to be rebuilt.

I'll make the message myself: "parse error at line N, column M: reason". For the position I'll use the `position` argument the SAX callback already receives, with the input text kept in the builder so I can count newlines up to that point. The position can be one past the end when end of input was read, so I clamp the slice to `text.size()`. Column counts bytes from the last newline, or equals the position when no newline has been seen. That matches the library's idea of a column for the byte just read, and it doesn't depend on parsing the library's own ", column" text.

For the reason I take the library's message after the "line X, column Y: " prefix. The first ": " after ", column " marks where it starts. Everything from "; last read: '" onward gets dropped. The trouble is that the library follows the quote with "'; expected <token>", and that part is useful. I can't tell where the quote ends by scanning, because the quoted input could itself contain "'; expected ". So I keep the suffix only when the message ends with "'; expected " plus one name from the parser's fixed token-name list. I also require enough room after the quote marker, so the match can't overlap the marker. If nothing matches I just drop the tail. Exception id 406, number overflow, becomes "number overflow", because the library quotes the overflowing literal. Any exception that isn't a parse_error becomes "invalid JSON". The 300-cut helper goes away.

The catch in `parse` gets the same treatment. An `nlohmann::json::exception` thrown rather than reported through the callback becomes "invalid JSON", and other std exceptions pass their text through unchanged. Duplicate member names are still named, since a key is part of the record's layout and not a value, but I cut them to 100 characters so a huge key can't flood the message. The header comment for parse_json should state the new promise that a syntax error names line and column and never repeats the text.

That covers the parser. The record readers built on top still quote wrong-typed values through `describe`. A process that prints the secret as a bare string would echo it in "invalid type: ...". So those call sites switch to a kind-only description such as "a string" or "a number", and the reader's header comment needs to say values are named by kind, never quoted.

The test should push broken replies through every source as the command is really called: a process cut off inside its secret, a two-line document to check the line and column ("2, column "), the secret printed as a whole document, 1e99999 to hit overflow, a control character inside the container token, and cut-off container and SSO replies. Each message should start with the prefix expected for its source, such as "The credential process returned invalid JSON: parse error at line ", or with the type message. Neither the messages nor captured stdout/stderr may contain the secret's start, "wJalr", and no message may contain "99999".